When the data module is loaded without the start-up path, as on the command line or in tests, and the entries table (tblSorami) fails to open, the failure is swallowed. The other tables open anyway and the caller, such as the import, carries on as if nothing went wrong. Nobody is warned, because there is no dialog and no termination handler. In that case the engine error should reach the caller. The start-up behaviour, a warning followed by a request to terminate, should stay as it is.

Today `AllTableSQLOpen` wraps `OpenTableComponent(FTblSorami)` in a catch-all. The handler shows `kSoramiTableNotOpenedMessage` if `dialogs_` is set and requests termination if `termination_` is set. When the module comes up without start-up, both are null, so the handler does nothing and the exception disappears. `FTblKamoku` and the rest then open normally. The caller ends up with a module that looks usable but is missing its main table. The fix is to rethrow from the handler when either collaborator is missing, and to keep the warn-and-terminate path only when both are present. I am requiring both rather than either one because a half-wired module cannot both tell the user and stop. A bare `throw;` keeps the original exception type, so callers still see `EKuraEngineError` and can report it the way they report other engine failures. I also want to document this on the declaration in dtm_sorami.h.

The test makes only KAMOKU and kubun in a temporary directory, so the entries table is absent. It builds a `TDtmSorami` without start-up and points `KuraDbSorami()` at that directory. It should pin down three things: `AllTableSQLOpen` throws `kura::EKuraEngineError`, `IsTableOpen("tblSorami")` stays false afterwards, and `OpenForImport` on the same directory also throws. The last check covers the import's entry point and not just the low-level open. The fixture needs a small helper that creates a chosen set of demo tables, and the test file needs the engine_error header.